The main window needs three fixes. A site that answers with an error status but an ordinary-looking page should fail as a 404, not feed headlines from that page. The status bar's queue and unread panes are fixed widths and can cut off their text. Headline rows do not show when each headline was first seen. The wanted outcome is that error replies add no headlines and leave existing blocks and their new/read marks alone. The status bar should show the 404 reason, every pane should show its full text, and each row should show its first-seen date.

Today the main-window test's failing site, Down Daily, points at a closed port. That only covers a refused connection. A server that answers with an error status but sends a page shaped like the Gazette is never exercised, so nothing checks that the status code wins over the body. I want a route on the test server that replies 404 with the sample Gazette HTML. Opening that parsedef should leave the message pane saying "HTTP 404 Not Found" and keep the reading view at four rows. Row 1 should still be fresh.

The status bar gets its widths once, in make_status_bar. The second pane is 43 spaces wide, the queue pane 67 spaces, and the unread pane is sized for " 00000 unread". set_queue_state_text sets the text without resizing anything. Any text longer than those guesses is clipped, and a short one wastes room. I plan to have one routine size every pane except the message pane to its current text plus a margin. It never goes narrower than a shortest sample, " Queue 0 of 0" and " 00 unread", so counts ticking up don't make the panes jitter. The progress pane is 1 wide with no gauge and a fixed width with one. The routine runs after the queue or unread text changes and when the gauge comes or goes. It returns early when the widths haven't changed, and otherwise calls place_gauge so the gauge follows its field. I'd rather compute the widths from the texts than tune the space counts again, because the queue text's length isn't bounded in advance.

For the dates, the list reads the width of the widest first-seen date once, in read_style, using the subheading font. place_row and measure_row take that width as a column kept free at the right, defaulting to 0. A row with first_seen of 0 reserves nothing. That keeps rows without a date laid out as before, while dated rows line up. The date is drawn right-aligned on the heading's line, in the subheading colour, relative to the current time.

The test should pin down several things. A persisted row carries a nonzero first_seen. A 404 reply surfaces in the message pane and adds no rows. The Gazette's fresh mark survives the failed run. The queue and unread panes are at least as wide as their text's extent plus a few pixels; I'll use 8, under the margin I add, so font rounding doesn't flake. A screenshot gives a visual check of the dates and the fitted panes. I wait for idle with no pending history writes before checking, since the status text may land a little later.